On a small two-processor machine, the program's start is slower than it should be. The place index is built in the background from the very start, while the window is still opening, so it competes with drawing the first frame. The window should appear as quickly as it did before the background build existed. The index should still be ready before anyone could have typed a city, so the first place offers come as fast as later ones. The first-offers benchmark should measure the program's real timing.

Today main calls PrepareInBackground(context.atlas) right after MakeSystemAtlas and keeps the returned jthread alive for the rest of main. That starts the index build before the PeopleStore, the WindowFlow and frmMain exist. On a two-core machine, one core goes to the build while the UI thread constructs and paints the window, so the start loses a processor. The build is only needed once a user starts typing, which can't happen before the window is visible.

I'll defer the start until the window has drawn its first frame. A small QObject child of the window will install itself as an event filter and, on the first QEvent::Paint, remove itself. It then queues the task with Qt::QueuedConnection, so the paint finishes and reaches the screen before the thread launches. A timer or a plain queued call after show() would only guess at when painting happens; the paint event is the real signal. I'll clear m_task with std::exchange when the task runs, while removing the filter on the first paint is what keeps a second paint already in the queue from running the task twice, and the object will deleteLater itself. Because it is parented to the window, it also goes away if the window is destroyed unpainted.

The jthread moves from a const local to a default-constructed std::jthread that the lambda assigns by reference. It must be declared before the filter is created and must outlive the event loop. If no paint ever happens, the jthread stays empty and joins trivially. The first-offers benchmark in the other file needs to start its preparing thread after paintedAfterEvents, and its comment should say "from the first frame", so that range 1 still mirrors the program. The test should confirm that the task runs once and only after the first paint has been processed.